Today every run writes the full report: the command line, every input table, then the joined table "result". Users who only want the join's outcome must cut it out of that report, and there is no easy way to hand the result to spreadsheet or CSV tools. We want the report available in three forms: the full report as now, only the "result" table block (--result-only), or only the result as CSV with a header row (--csv). We also want --count, which prints the result's row count and the report's byte size. This all has to work in the simple reference run as well as in the real job, so the two can be compared byte for byte.

Right now RunChecked always builds outcome.report the same way. It writes input.title and a blank line, then each input table through Write followed by a blank line, and last the result table through Write. Write prints the table's name and its column declarations. Then, for each row that has cells, it joins the values with commas: ints in decimal, and text cut by Slice to its column's width and wrapped in single quotes. Run takes no option, so callers cannot ask for less. The Outcome also does not carry the result's row count, so nothing can produce the "ROWS rows, BYTES bytes" line that --count will print.

I'll give Run and RunChecked a Form argument, defaulted to Form::kFull in the header so existing callers keep their behaviour. kFull writes what is written today. kResultOnly skips the title and the input tables and writes only Write(*result). kCsv writes only the CSV of the result and returns early. In every form I set outcome.rows from result->RowCount() before writing. CountLine then formats that count and outcome.report.size(), so the byte count is exactly the length of whatever form was chosen.

The row loop inside Write is exactly what the CSV needs, except for how a text field is rendered. I don't want to copy it. I'll lift it into a WriteRows template that takes a field callback, given the already sliced text and whether that value is alone on its row. Write passes a lambda that adds the single quotes, so its output stays as it is now. The CSV passes CsvField. Because of this, CSV text goes through the same Slice(CellText, 1, size) cut as the full report, and ints still print in decimal with no quoting. An int can never hold a comma or a quote anyway.

CsvField quotes a field when it holds a comma, a double quote, CR or LF, and inside quotes it doubles every double quote. Fields that need none of this are written bare, which keeps ordinary output readable. The one subtle case is an empty text that is the only value on its row. Written bare, it would make an empty line, and CSV readers often skip those or read them as no record at all. So an empty field that is alone gets written as "". An empty field among others needs no quotes, because the commas already show it. The header follows the same rule, using ColumnAt(i)->Name with ColumnCount() == 1 as the alone test. Rows with no cells still produce no line, the same as today. I still need to check what the header does for a table with no columns: it would write a bare line end.

The job side needs the same forms: a form field on JobOptions, a CSV writer, the command-line flags, and a size estimate per form for --count. This reference run probably serves as the oracle that the job's bytes are checked against, so its CSV quoting rules must match the job's CSV writer exactly. That needs a look when I compare the two.

Tests should pin down several things. A kResultOnly report must equal the tail of the kFull report that starts at the result block. A kCsv report must have a header row and one line per non-empty row. Quoting must hit exactly the comma, quote, CR, LF and lone-empty cases, with quotes doubled. Text must be cut to column width before it is quoted. rows must equal the result's row count in every form, and CountLine must give "N rows, M bytes" with M equal to the report's length. The tests should also confirm that the default-form Run produces the same bytes as before.